Several test files each carry their own private copy of a small helper that runs an action and returns the message of any EzelError it throws. One test file hard-codes it to opening a dataset, and another spells out try/QFAIL/catch blocks by hand. The tests should share one helper, so that checking an error message reads the same way everywhere and any fix to it is made once.

Today the dataset tests define errorOf(TzelDataset&) in an anonymous namespace. It calls ds.Open(), catches EzelError and returns its message, or an empty string if nothing is thrown. Three model test files each hold an identical errorOf(const std::function<void()>&). The stored-form tests do not use a helper. They wrap each reader call in try, call QFAIL("no error") if it returns, and compare e.message() in the catch. I plan to put the std::function version in a shared support header, include it from every test file, and delete the local copies. The dataset-specific form does not justify its own signature, because a lambda such as [&] { ds.Open(); } expresses the same call. The other test files probably need checking for further copies.

There is one behavioural edge. The hand-written blocks fail with "no error" when nothing is thrown. With errorOf, an action that returns normally yields an empty string, and QCOMPARE then fails on the message mismatch instead. That still fails, and it reports the actual empty message, so the intent holds. QVERIFY(...contains(...)) likewise fails on an empty string. Exceptions other than EzelError still propagate as before. The build system probably needs the support directory on the test include path, which I still need to verify. No new test is needed. The existing badInput, UTF-8 and wrong-class cases should pass with the exact same messages.